Today the LZMA2 item stream cuts the packed stream into pieces itself and hands them to the parallel decoder one batch at a time, so cutting is serialized with the reader. The decoder should own cutting and read-ahead, so that pieces are cut as threads need work and the stream only asks for the next decoded piece.

Right now Lzma2ItemStream holds an Lzma2Cutter, a depth_ and a cutEnd_ flag. In nextBytes it cuts pieces with kPieceTarget and kPieceLimit until the decoder has `wanted` in hand. That is one piece at first, then depth_, which is threads plus one. It submits each piece, switches to oneGo_ on TooLong with packedAt_ taken from the cutter's position, and then calls take. Cutting happens only when the reader calls in, so workers go idle between calls. The stream also duplicates bookkeeping that belongs to the decoder. I am moving the cutter, the piece constants and the read-ahead into ParallelDecoder. Its constructor takes the pack offset and size. Its take reports Piece, End, TooLong or Damaged and fills packedAt_ itself.

In this file I drop the include, cutter_, depth_ and cutEnd_. I keep oneGo_ and reword its comment to refer to packedAt_. The constructor and nextBytes change alongside it. The first-piece-only behaviour for readers that want just the payload's start now has to live in the decoder's ahead logic, and that still needs a look. Tests should pin down that TooLong resumes one-go decoding at the exact packed position, that End and Damaged still stop with the right error, and that output order holds with many threads.